Once Export begins writing its output files, the caller cannot stop it. A user who cancels during the write phase still gets every file written. Cancelling should stay possible until each file is put in place. A cancel at that point should take back the files already written and leave the run failed, not half done.

Export collects the output files, the key file among them when settings.keyOut is set, and passes them to WriteAll with WriteRules built from replaceExisting and the signer file. Nothing in that path asks the sink whether the user wants to stop, so a cancel that arrives during writing is ignored. WriteAll already keeps an undo record for files it replaces. The hook just before each file is published is therefore the last safe point to stop: throwing there should let WriteAll roll back what it has already placed. After the last file is published the run counts as done. I rename WriteRules::check to beforePublish.

WriteAll currently overwrites the rule-wide check with the file's own check. It now has to run the file's check first and then the rule-wide beforePublish. In Export the hook does nothing when m_sink is null. Otherwise it sends CERTMGR_EVENT_PROGRESS with empty parameter arrays and throws Cancelled on a nonzero reply. A test should cancel at the second file and confirm the first is restored or gone, and that a file check still runs before the hook.